There is currently no way to build a Mirage sound from outside material such as a SoundFont, an SFZ file or a folder of audio files. Users want a Build Sound window, opened from the Wavesample menu, that builds the sound, shows it, plays it, saves it and sends it to the emulator. Its own settings should be kept in the configuration directory, so that runs which supply their own directory, such as tests, stay separate from the user's.

CreateWindows registers each window by name through main->RegisterWindow with a factory lambda that captures context and main. The menu reaches a window through that name, and so do tests, using form().Window(...). The new TfmBuildSound has to be registered the same way under the name "TfmBuildSound", because that is what the Wavesample menu item and the fixture test look it up by. That also means including its header here. The builder keeps settings of its own, and they should sit next to everything else in configDirectory(), in a file called "SoundBuilder.ini".

I set the path inside the factory, just before construction, through a static TfmBuildSound::SetSettingsFile. The alternative would be a constructor argument. This follows the TfmLibrary entry, which also works out its location from the configuration directory at creation time, so a test run with its own directory stays away from the user's files. The test should check that the window can be looked up, that a folder of tones builds three zones, that the selected zone plays, and that the result is sent and read back.